Long-running work shows no progress on a terminal, and a progress line written today would stay in the output. I want a status line that updates in place, disappears without a trace before normal output continues, and stays out of redirected output. WaitForKey must also treat multi-byte keys as one key press.

The header currently declares Ask and WaitForKey beside the print calls, but offers nothing for transient text. A status can start in the middle of a line and can wrap. Erasing it with a carriage return and spaces would therefore go wrong, so I plan to record where it began and erase it with the same redraw logic the line editor uses (BuildRedraw over a LinePlacement), based on the tracked output column. If the cursor waits at the right margin, placement first emits a line end. Each ShowStatus replaces the previous status. PrintText, PrintLine and PrintEmptyLine erase any status first, so callers never need to clear it themselves. Whether Ask should clear it too still needs a look. When output is not a terminal, both calls do nothing.

WaitForKey needs a clearer contract. An escape sequence or a UTF-8 character counts as one key, and any later bytes stay pending for the next read. To support this, the old "screen changed" result splits into resize and resume.

Tests should check three things: non-terminal output is byte-identical with and without a status, a second status replaces the first, and an arrow key followed by a letter gives two separate waits.